When a lane's consumer falls behind and the ring or the payload arena fills up, the MQTT worker should hold the incoming message back rather than lose it. It should not forward, acknowledge or drop the message. It should keep the broker connection alive with pings, and deliver everything in order once room frees up. A long hold should be logged once when it begins and once when it ends. Short holds are normal flow control and should not be logged. A payload bigger than the whole arena can never fit, so it should be dropped, counted and acknowledged without stalling the stream. Both behaviours need tests.

The `Lane` test helper always builds its arena with `new_arena(4 << 20, ring_size, 0)`. That makes arena pressure impossible to reach from a test, because a few hundred bytes of payload never come close to 4 MiB. I will give the constructor a trailing `arena_capacity` parameter that defaults to `4 << 20`. Existing callers then stay unchanged, and a new test can ask for a 1000-byte arena. The ring size is already a parameter, so ring pressure only needs a small value such as 8.

The worker is meant to keep the held packet at the head of its buffer and stop reading the socket, so that TCP and then the broker's own limits slow the sender. A simpler approach would be to drop the message and still acknowledge it, but that throws away QoS 1 data over what is only a transient stall. Reconnecting loses in-flight state and does not fix a slow consumer. Holding only works if the receive loop keeps pinging while it waits; otherwise keepalive kills the connection. So the test has to prove that pings continue during a hold.

I will write one table-driven test with a ring case and an arena case. In the ring case, 8 slots with 100-byte payloads take 8 messages. In the arena case, 300-byte payloads in a 1000-byte arena fit 3. The fake broker sends 20 QoS 1 publishes, answers PINGREQ with PINGRESP, and records PUBACK packet ids. Each id goes into one of two lists, before or after a `draining` flag flips. The lane runs with `config_for(broker.port(), 1, 1)`, probably a one-second keepalive. Nobody consumes for 3.5 s, which is longer than the one-second threshold for reporting a hold and long enough for at least two pings.

The test then asserts the following. Exactly the messages that fit are acknowledged while held. At least two pings happen. All acks together come in order 1 through 20. Every forwarded payload matches its source. `prom::MESSAGES_DROPPED_TOTAL` is unchanged, which means including the prometheus metrics header. The broker sees a single connection. Captured stderr contains the "[lane=0 ns=ns] ring full" or "arena full" line once and " drained — held back the broker for " once. That last check pins down "told once at each end, not per retry". It also covers the short holds while the test drains a small ring or arena, which must stay silent.

One edge case cannot be handled by waiting: a payload longer than the whole arena will never be placed. The arena's refusal for "too long" has to count as a drop, not a hold, or the lane would wedge forever. A second test sends a 2000-byte publish, then a 100-byte one, into a 1000-byte arena. Only the small message should arrive. The dropped counter should rise by exactly one. The broker should receive PUBACKs for both ids, 1 and 2, in order.

Holding on a full arena also depends on the consumer giving bytes back per processed slot rather than at the next flush tick. Otherwise, with no tick running, the arena case would never drain. That consumer and arena change lives outside this test file, and I need to check that it is in place. I also still need to check that a stop during a hold exits cleanly without forwarding or acknowledging the held message.